A serial read in the comm port driver often returns later than it needs to. Once data is flowing, the read oversleeps by about one character time even after the full requested block has arrived. The read should return as soon as the last byte lands, without going back to waking up for every byte.

In ReadData, once some bytes have arrived (got > 0), the loop sleeps for LineTimeUs(baudRateValue_, size - got), capped by the time left before inputTimeout_. That is the line time for every missing byte. Since the sleep is sized to cover the arrival of the final byte, the read can only notice that byte when the sleep ends. The caller sees the full block roughly one character time later than it could. The cause is that the budget counts the last byte as something to sleep through instead of something to wait on.

I plan to put size - got into a local `missing` and size the sleep with missing - 1. The code after the sleep then waits for the last byte and returns the moment it arrives. Dropping the sleep entirely would go back to waking on every byte, which the existing comment is there to avoid. I need to check the edge cases. When exactly one byte is missing, LineTimeUs of 0 should give 0, so the `rest > 0` guard skips the sleep. Inside the loop missing should always be at least 1, so missing - 1 does not underflow, but I still need to confirm that. A test should pin two things: a block completing mid-stream is returned within about one character time of its last byte, and the sleep never runs past inputTimeout_.